When a report element's font is saved and loaded, its kerning and hinting preference are lost and come back as the defaults. The check line font needs both turned off. A saved template should load with exactly the font settings it was written with.

elementJson writes the font only through QFont::toString(), and elementFrom rebuilds it with fromString(). According to the note I am adding, that string does not carry kerning or the hinting preference. So a font with kerning off or PreferNoHinting comes back with kerning on and default hinting. For the check line, which needs both off, the template probably prints differently after loading than when it was designed. I will write two separate keys, fontKerning as a bool and fontHinting as the enum's int, rather than change the font string format. On reading, I apply them after fromString so they override whatever it set. Definitions stored before this have neither key, so the fallbacks are true and PreferDefaultHinting.

The round-trip fixture in the other file should vary both settings across elements. It should have kerning off on odd k and no hinting at k == 1, so sameDefinition catches any loss. I also still need to check that sameDefinition, or font equality, compares kerning and hinting. If it does not, the round trip would pass even with the values lost.